The sample-conversion test says a second conversion run produces no errors. That no longer holds, because keyed-in (ZVMDIG) and financial (ZVMFIN) movement rows are only inserted, never updated. A rerun refuses each of those rows and reports it. The test should accept exactly those refusals, reject any other error, and still confirm that the data is unchanged.

Right now the test runs `converte()` twice and expects `erros()` to be empty and `estado.Total_Erros` to be zero both times. After that it compares the two `retrato()` snapshots table by table. Because ZVMDIG and ZVMFIN rows are inserted only, the second run hits each existing row, refuses it, and logs a line starting with "   *** ZVMDIG " or "   *** ZVMFIN ". An empty error list can no longer be the expectation. I don't want to relax the check to "some errors", and I don't want to drop the error check either, because both would hide real regressions.

My plan is to filter the error list with a regex for those two prefixes. The refusal count must equal the number of ZVMDIG plus ZVMFIN rows in the first snapshot. The count of all "   *** " lines must equal the refusal count, so no other error slips through, and I'll print the joined list when that fails. `Total_Erros` must match the refusal count too. The snapshot comparison stays as it is and shows the rerun changed nothing. The test needs a `QRegularExpression` include.